The map-export sources mix formatting styles. Some lines run past 100 columns, one braced initializer is hand-aligned at a narrower width, the `WriteChange` switch packs each case onto one line, and short member functions in other files sit on a single line while their neighbours do not. This makes reviews noisy and means any later reformat buries real edits in whitespace churn. The sources should follow one consistent layout, wrapping at 100 columns with one statement per line, so that future diffs show only real changes. Behaviour and emitted output must not change at all.

Right now the code carries at least three layouts. `CssColor` builds its seven-character string with a braced list split over two lines and padded so the columns line up, as if for a narrower width. Meanwhile the `WritePolylines` signature and the `WriteCenter` call inside `Replay` both run past 100 columns. In `WriteChange`, every `MapChange` case puts its label, the call and `break` on one line. In the other files, `ServiceAPIKeys::Count`, `MapModel::BeginUpdate` and `MapModel::SetDefaultZoomLevel` have single-line bodies, while most functions around them use the usual multi-line form.

The cause is that nothing enforces one style, so each hand-edited spot drifted. The fix is to pick one set of rules and apply it everywhere, not to tidy only the worst lines. The rules are a 100-column limit, no short functions collapsed onto one line, no case bodies on the label line, and braced lists packed normally rather than aligned. An empty body like the `MapModel` constructor's `{}` can stay on one line, because expanding it would add nothing. Under these rules the `CssColor` list fits on a single line within 100 columns, so it is joined. The `WritePolylines` parameters wrap, with `count` aligned under the column of `JsonWriter& w`, the first parameter. The long `ops.Add` call breaks after the opening parenthesis so that the lambda fits on the next line.

I am choosing mechanical formatting over hand-wrapping, because hand-wrapping only restarts the drift. Widening the limit so that the long lines fit would make the `CssColor` alignment even more of an outlier. Keeping one-line cases in `WriteChange` looks compact, but it invites long cases that overflow and is harder to step through in a debugger. The style should probably be recorded in whatever formatter configuration the project uses so that editors and CI apply it, and that configuration still needs a look. Every file this touches has to be reformatted in the same pass, including `ServiceAPIKeys` and `MapModel`, so there is one churn commit rather than many.

The main edge case is making sure the reformat is purely whitespace. The braced initializer in `CssColor` keeps the same element order: `'#'`, then the high and low nibbles of r, g and b. The switch keeps every `break`, so there is no accidental fallthrough. The lambda inside `ops.Add` still captures by reference and makes the same `WriteCenter` call with `CenterCoordinate().Lat` and `.Lon`. No identifiers, string literals or conditions move or change. The `"{\"op\":\"clearLines\"}"` and `"{\"op\":\"clearMarkers\"}"` raw strings stay byte-for-byte the same.

There is no new behaviour to test. The useful checks are that the tree builds cleanly and that the existing tests still pass. A golden-output check on `Replay` and on `WriteChange` for each `MapChange` kind would confirm the emitted JSON is byte-identical. `CssColor` and `KmlColor` should still give the same hex strings for a few sample BGR values. Running the formatter again afterwards should produce no further changes.